Importing a program that opens more than one window gives the user no way to choose which window to bring in. An import also says nothing about what it could not carry over exactly. The user should be able to pick the window, or cancel, and should then see a report listing what was adjusted. Both steps need to work under the scripted test dialogs as well as the real ones.

The Dialogs interface can show a message, ask, choose, save, open, or choose a font. It cannot show a list of entries to pick from, and it cannot show a long read-only report. The import flow needs both, so Dialogs gains pickFromList and showReport. QtDialogs builds the real versions from a QListWidget and a QPlainTextEdit. ScriptedDialogs has to implement both too, or the tests stop compiling. It also has to let a test plan a pick and check what was displayed.

In ScriptedDialogs, each pick records a "pick" entry in shown and stores the entries in pickLists. When no pick is queued, the text goes into unplanned and the call returns -1, which means cancel, the same as the other unplanned dialogs. Otherwise it dequeues the planned text and returns entries.indexOf of it. An empty string or a name that doesn't match gives -1 and cancels. showReport records a "report" entry and appends the report text. Tests should pin three things: picking the second window imports that window, cancelling stops the import, and the report text lists the notes.